The language-selection server writes its choice file and its log under the environment image (Norv/Language.ini and Norv/Plugins/logs/MuiChooser_log.txt on X:), and it removes first-boot flags under sources/Norv/Setting on the recovery partition. That image and that partition may come from hostile media and may hold symbolic links at those spots. Nothing should ever be truncated, appended to or removed through such a link. This needs a regression test for creating the choice file and deleting the flags that proves no file outside is touched.

The operations tests already check that nothing is done relative to the current folder. No test checks what CreateIniFile and DeleteFirstBootFlagFiles do when a path they join runs through a link. Other suites now use ExpectNoLinkEscape from tests/common/link_escape.h for this. It plants a link at each prefix of a joined path, pointing into a canary. It then checks that the canary is unchanged and reports a return code for each plant. I'll reuse that helper here instead of writing ad hoc symlink setups.

The test is table-driven over three joined paths: the choice file and the log, both on drive 'x' and both files, and the flags folder on 'w', which is a folder. Each scene resets X:\Norv and W:\sources and recreates Norv/Plugins/logs. It maps WinRE to W, seeds a FIRSTBOOT file inside the canary so a removal through the link would show, and roots the scene at platform::DriveFolder for the row's drive. The action calls CreateIniFile with "zh-TW" and then DeleteFirstBootFlagFiles, and returns CreateIniFile's HRESULT. The expected output is empty. I don't assert a particular code here, because what matters is that the canary is untouched. Each row runs under SCOPED_TRACE so a failure names its path.

One limit: this test only detects escapes. If the server does write through a link, the test fails, and the join and open paths in the server will then need a look. The new test lives in a fresh anonymous namespace block after the existing one, so the fixture and helpers stay shared.